Transfer amounts posted to the API's coin and token transfer routes do not reliably reach the central node or the validator as the user wrote them. Values with 8 or 18 decimals, scientific notation, or very large exponents can be rounded, truncated or mishandled, and some end in a 500 instead of a clear refusal. Each amount should be sent as exactly the digits written, within the coin's or token's own decimals. Anything that cannot be sent exactly should get a 400 with a specific reason. Otherwise users can move a different amount than they asked for.

Today the transfer path carries the amount as a Double. The standin interfaces still take `Double AAmount` and record it with `std::to_string`. That alone is lossy: `std::to_string` prints six decimals, so `1E-8` becomes zero on the wire. Eighteen-decimal token amounts cannot survive a double at all, and large integer-part amounts lose their low digits. The fault is not in one check but in the type the amount travels in, from the parsed JSON body down to the line sent to the central node or the validator.

The code points to two other fixes: a wider floating type, or a scaled 64-bit integer. I reject both. A long double still rounds 18 significant decimals. A fixed-scale integer cannot hold, for example, `999999999999999999` at 18 decimals, and the scale differs per token anyway. So I want a decimal amount built from the number's text: digits plus a decimal exponent, normalised, checked against the decimals of the coin or of the token named by `smart_address`, and turned back into plain text for the wire. The transfer methods take that type in place of Double, and each front end hands it over. In the wallet, a comma is now refused with "Use \".\" as the decimal mark" instead of being read as the separator.

The exponents are the sharp edge. `1e-99999999999` and `0e99999999999` must not expand into billions of zeros or overflow an int while counting digits. The decimals check has to be arithmetic on the exponent, guarded against overflow. Then the first is refused as "too much decimals", and the zero as an invalid or incorrect amount, depending on the route. Negatives, including `-0` on the coin, are refused. `1e400` already fails in the JSON parser, and it should stay a 400 "request body parsing error" rather than becoming infinity further down. The coin also has an upper bound: `12345678901.12345678` is refused here as "incorrect amount". For GOLD with 2 decimals, `1000000000000000000` is refused before sending as "invalid amount value".

Some amounts are valid here but refused by the receiver, and the test must tell these apart from local refusals. `1234567890.12345678` QRV and `12345678901234567.8` GOLD are sent and come back as INSUFFICIENT_FUNDS. `999999999999999999` on the 2-decimal GOLD is sent, and the receiver answers UNKNOWN_ERROR with a 500, since its ledger cannot count that many units. For these I check that the wire carries exactly the text, so the refusal really comes from downstream.

The new test in the look-alike API suite registers a fresh account for a session and posts each case to `/coins/transfer` or `/tokens/transfer`. It writes the amount as a raw JSON number, so its literal text reaches the parser. For each case it asserts the status, the `error` name and, when refused locally, the `message`. It compares the central node's request count before and after to prove nothing was sent on a refusal. When something is sent, it splits the last request on spaces using `SplitString`, which needs the App strings header. For the coin, the amount appears twice, at words 5 and 6; for the token line it is word 5.

The accepted cases pin down normalisation without rounding: `1E-8` becomes `0.00000001` for both the coin and the 18-decimal token, `1.5E-1` becomes `0.15`, and `4.99999999` goes through unchanged. `0.123456789123456789` on the 18-decimal token is refused for too many decimals, so the check counts significant places rather than trimming them.